The file list's Size and Modified columns look up found files' statuses afterwards by path, and that look-up does not keep to the way the search went. The search follows a link only at the chosen start folder, never below it. If a folder under the start is swapped for a link after the search, the columns can show that link's target, which the search never walked. The columns should follow the same way the search did: through the start folder's link, but through no link below it.

In CAppHelper::Walk, OpenStartFolder opens the start folder. It follows a link there, and only there, as the comment says. The later status look-up, ReadEntryStatuses, gets only a folder path and names. It cannot tell which leading part of that path was a chosen link and which parts must not be links. So it either follows every link on the way or refuses the start's link too. I want the walk to record its start path with platform::NoteStartFolder just before opening it. The status reader can then accept a link exactly at that noted prefix and refuse any link after it. Resolving the start to a real path and rewriting the stored paths would probably change the paths users see. Keeping folder handles open for the list's lifetime seems heavier. So noting the start and rejecting links below it is the simpler fix.

A test should pin down several cases. Reading through the noted start works. A subfolder swapped for a link reads as EntryStatus::kUnreadable. A sibling reached the normal way still reads. A path under no noted start follows no link at all, so a second link to the same target, never noted, is unreadable while the plain real path reads fine. The EntryStatus code needs these functions. I still need to check that the columns read statuses through it.